Scripts run by the GUI plug-in look up required modules with Lua's default package.path and package.cpath. Those defaults can include the host application's working directory. The GUI should use the same configured script module search paths that the MIDI helper already uses, so module lookup behaves the same in both and never reaches into the host's directory.

In this file, LuaMIDIHelper::LuaInit calls a file-local SetModulePaths right after luaL_openlibs. That helper reads the global package table and, if it is a table, sets path from ScriptModulePath() and cpath from ScriptNativeModulePath(). LuaGui::LuaInit does the same setup but never overrides the paths, so its state keeps Lua's defaults. Copying the static helper into the GUI file would work, but it leaves two copies that can drift apart. Instead I'll move the helper next to ScriptModulePath and ScriptNativeModulePath as SetScriptModulePaths. The header only needs a forward declaration of lua_State, not a Lua include.

This file then drops its local copy and calls the shared function. The GUI calls it after luaL_openlibs and before RegisterGlobals and RunScript. The lua_istable guard has to stay in the moved body so a state without the package library still works. A test should open a state through each init and check that package.path and package.cpath match the two path functions.